The rule that centres a new page on the screen is buried inside the page registry and can only be reached by creating a real window. Tests of the title page and course start need to check the exact position arithmetic independently of window-system behaviour. That arithmetic is single-precision twips, unrounded and unclamped.

Today the centring lives in an anonymous-namespace helper, centreOnScreen, in the registry's source. It reads the screen size in twips and the page's outer size, halves the differences in float, and passes the result to setPositionTwips. Being file-local, the arithmetic can't be called with chosen sizes. A test can only observe where a real window ends up, and that depends on the frame the window system reports. Separately, outerSizeTwips for a page not yet shown is being changed to add the decoration remembered from the last shown page.

I'll lift the arithmetic into a free function in the shell namespace, declared in the header, taking a QSize screen and a QSizeF page and returning a QPointF. centreOnScreen keeps only the Form_Load step and calls it. Including QPointF and QSizeF in the header follows from that signature. The function needs no window, so a test can pin the float results directly. It should check that an odd difference gives a half twip, not a rounded value, and that a page larger than the screen gets a negative left or top. The declaration's comment has to state those promises, since the old comment goes away.